The seat map keeps the seat numbers as they stood at the last save, by slot, so that a save can tell which sold tickets lost their seat number. Today that record is a sorted map built one insert at a time. A theater can hold up to 32767 seats, and building and walking that map on every show and save costs more memory and time than it should. The record should be cheap for the largest theaters while still telling, exactly as now, which numbers a save would drop and from which slot.

Right now StoredNumbers is a QMap<int, QString>. storedNumbersOf(const SlotModel&) inserts each occupied slot's nomor. storedNumbersOf(rows) inserts every row with idx in 1..MaxSlot, trimmed, and a later row with the same idx overwrites an earlier one. goneNumbers walks the map in key order and records the first slot of each non-empty number that is no longer present. Slots are small, dense integers bounded by MaxSlot, so a map node per seat is a poor fit. I'll make StoredNumbers a std::vector<QString> indexed by slot, with element 0 unused and a null text for a slot that holds no number.

For the model overload, I can size the vector to LastHotspotIndex + 1 up front and assign the seated slots. For rows, I reserve from the last row's idx, clamped to 0..MaxSlot, because rows probably come in idx order. I won't rely on that, though: I resize whenever an idx reaches past the current size. Out-of-range idx values are still skipped, and a later row still wins.

goneNumbers then loops slots 1 to size − 1 in ascending order, which matches the map's key order, so the "first slot wins" rule for a repeated number still holds. Null entries trim to empty and are skipped. An empty vector does no iterations. The header no longer needs QMap. Tests that compare StoredNumbers must now spell out the placeholder at index 0 and any trailing null slots. For example, after a save with three slots, slot 3 empty shows up as a trailing null.